The batch planner builds the whole run up front: every input, its kind and its output path sit in memory until the run ends. A folder tree with millions of files therefore needs memory in proportion to its size before a single output is written. I want planning to use a small, fixed amount per input and never hold the run's paths. It must still tell colliding outputs apart before anything is written, keep walk order, and plan each file once however it is reached. Files that appear or vanish mid-planning must never make two inputs share an output.

Today `MakePlan` walks the given paths and returns a `Plan` whose `entries` vector holds a full `PlanEntry` for every file, along with `to_convert` and `usage_error`. Collisions are resolved over that complete list, so names are settled before any writing starts. That is the guarantee to keep. The cost is that the run's paths stay in memory for the whole run. The existing test only checks that a file reached through `lib`, `lib/sub` and the file itself gives one entry with output `lib/sub/x.xml` and no `renamed_from`.

I plan to split planning into two walks behind a `Planner` class. `Survey()` does the first walk and keeps only a fixed-size key for each output, about 16 bytes per input to convert, plus a little per folder. `Next(entry)` does the second walk over the same files in the same order. It names each output from the stored keys as it goes and hands entries out one at a time, so the driver can consume them in a bounded window.

The obvious alternative is to keep the vector and shrink `PlanEntry`, but the paths themselves are the problem. Spilling the plan to a temporary file would add I/O and a new way to fail. A second walk costs only directory listings, which the planner already reads anyway. The price is that keys are hashes, so two different outputs could in principle share one. That is tolerable only if the worst outcome is an unneeded rename or a failed file, never two inputs writing one output. I need to check that this holds.

The second walk is not guaranteed to see the same tree as the first. A file that shows up between the walks was never surveyed, so its output cannot be checked for collisions. It becomes a skipped entry with the reason "found only after the run was planned; left for the next run". This covers `a.msh` taking `a.rec`'s name, `x.wtr` meeting `x.rec` and `x.msh`, and even a harmless `d.rec`. A file that vanished simply produces nothing. A file whose collision partner vanished is still renamed as surveyed. That is the `z.rec` and `Z.msh` case, which probably collide because the names differ only in case. This keeps both walks consistent with each other.

Renames can cascade. When `x.rec` and `x.msh` both want `x.xml`, each falls back to its whole name, such as `x.rec.xml`. But `x.rec.xml` is the usual name of `x.rec.rec`, which then has to fall back too, and so on through `x.rec.rec.rec`. An `x.rec.xml` left by an earlier run must not count as a competitor. The driver's temporary files in the `.kv` plus eight hex digits plus `.tmp` form, left by a killed run, should be passed over silently. A near miss like `.kv0123abcX.tmp` is an ordinary skipped file. For paths reached more than once, the first path to reach a file or folder walks it and later ones pass it by, so output order follows the order the PATHs are given.

The driver must change with this. It pulls entries lazily with a pending limit, and `OutputFolders` keys folders by a hash instead of the full path. Temporary names are created exclusively so leftover names are skipped. The tests should pin down the cascade and the hidden temporaries, with `to_convert` equal to 5. They should check the appear-and-vanish cases through `Survey` and `Next`, including the exact skip reason and that `Next` returns false at the end. They should also cover repeated paths in two orders with a skipped `notes.txt` among them.